The main window class has grown into one large piece that builds and runs everything itself: the weight values, the status line with its tooltip detail, the help panel, the settings panel with its many fields, the hidden elements and the recording and copy actions. Every change to one part means working through all the others, and no part can be looked at or tested alone. Each part of the window should stand on its own, and the main window should only place the parts and connect them to the scale session. What the user sees and does must not change.

Right now MainWindow owns every widget directly. It has buildHelpPanel, buildSettingsPanel, buildHiddenElements and buildWeightActions. It keeps showStatus, showStatusDetail, showWeight, showWeightStale, showRecording, askForRecordingFile and copyWeight. It also holds the raw pieces as members: the status QLabel with m_statusDetail, m_serialDevices and m_settingsFileNote beside it, m_publishProblem for a tooltip, the record QAction, the tare button, three parallel five-slot arrays of value frames, displays and names, and the settings panel's line-edit arrays for settings, labels, set values and factors, plus the controller frame and the calibrate button. The header has to know about QLineEdit, QPlainTextEdit and QAction only because of this. The cause of the bloat is simply that each part's state and behaviour live in the window instead of with the part.

I plan to split along the lines the window already draws. There will be a status line, a weight display, a help panel, a settings panel and a holder for the hidden elements. Each keeps its own widgets and the text behind its tooltips. MainWindow keeps only what it really coordinates: the set and help buttons, the device code label, the open and close of panels, the close confirmation flags, the trend window and the calibration dialog pointer. A new connectPanels sits next to connectSession for the wiring. I could carve up only the settings panel, since it is the biggest, but the status and weight code is just as tangled with the window. Doing it halfway leaves the header pulling in the same dependencies.

The status line needs StatusTone. That enum lives in the connection cycle header today, and depending on the whole polling machinery for an enum is wrong. So the tone moves into a small header of its own, and both the cycle header and the look header include it. The look header also gains plain black and white colours, which the separate parts will probably use for their palettes.

Edge cases. The element arrays are indexed from 1 and every element keeps its name as its object name. The parts must set the same object names, or lookups by name break. The parallel value arrays become a three-slot array of display objects. I need to check how the old value indices map onto the new displays, because the slot count changes. Tooltip texts such as the publish problem, the settings file note and the serial device list must still reach the same widgets. The recording toggle and file question also move out of the window and must keep their current behaviour.

Tests should pin down that each part is found by its object name and is indexed as labelled. Status text and tone set the right background and the detail shows in the tooltip. A stale weight is marked as stale. Opening and closing the help and settings panels still moves focus the way it does today.